Writing a site page with many log lines is slower than it needs to be. Every line formats its time stamp through the system locale, even though a run usually writes many lines within the same second, and escaping each name or line builds its text one character at a time. Report writing should get faster, but the pages must come out exactly as they do now. Escaped text must not change, and each log line must still show the second it was written in, never one carried over from an earlier line.

Right now `longTime` asks `QLocale::system()` to format every time it is given with `longTimeFormat()`. Locale formatting is costly, and during a run log lines arrive in bursts within one second. The `escaped` helper also appends to its output one character at a time, with a `QStringLiteral` concatenation for each non-ASCII code point. `logLine` then joins several escaped pieces into temporary strings. Neither of these is wrong, but both do repeated work on the hot path of a busy run.

For the time stamp I plan to keep the last formatted text together with the second it belongs to. I will key it on `msecsSinceStartOfDay() / 1000`, not on seconds within the minute, so that 15:05:08 never reuses the text for 14:05:08. It has to be `thread_local` so separate threads don't share it. If the format shows fractions ('z'), caching by second would be wrong, so that case and invalid times skip the cache. For escaping, I will turn the body into an append-into-buffer routine that copies runs of plain ASCII whole and writes entities only for &, <, >, " and non-ASCII characters, still joining surrogate pairs into one reference. `escaped` becomes a thin wrapper around it, and `logLine` can probably append straight into a single buffer. The path that replaces control characters through `VisibleText` stays in front.

The tests should pin down both behaviours. For escaping, I'll add a lone "&", quotes mixed with markup and an accented letter, and a string where astral characters sit right next to an entity and a BMP letter, so the run boundaries and the surrogate step get exercised. For stamps, I'll write lines at 14:05:07.999, 14:05:08.000, 14:05:08.999, 15:05:08.000, and then back to 14:05:07 at two different milliseconds. This checks that crossing a second boundary, an hour change with the same minute and second, and going backwards in time each produce fresh text, while times within one second share it.